The roomseed REST listener has no request deadline. A peer that connects and then sends its request slowly, or never finishes it, keeps a worker thread for as long as it likes. The sockprobe HTTP listener already cuts such connections. The REST listener should get the same protection, with the limit adjustable in tests, while a client that keeps sending its body at a steady pace is still served.

This header declares DeadlineConnectionFactory next to the sockprobe handlers. Its comment says it expects the request head, and then every 8192 bytes of the body, to arrive within the limit, and cuts the connection otherwise. Only sockprobe's Listen uses it. The roomseed server builds a plain Poco HTTPServer, which has no such limit. I could write a second copy for roomseed, but two copies would drift apart. Instead I am moving the factory into a shared HTTPS request-deadline header under the HTTPS namespace and removing it from here. With it go the HTTPServerParams and chrono includes, which nothing else in this header seems to need. sockprobe then names HTTPS::DeadlineConnectionFactory, and roomseed runs a TCPServer with that factory.

Roomseed needs more than the factory. DiscardBody reads up to kMaxDiscardedBody, so it has to extend the deadline after each read, or a large body that arrives steadily would be cut partway. Before the response is sent, the deadline should be cleared. RunRestServer keeps its signature and calls a variant that takes the limit, and tests call that variant with a short limit. The tests should check two things. First, a connection that sends only half a request is closed by the server once the limit passes (ClosedByServer). Second, a stop still happens promptly while a connection is held.